Opening a large drawing is slow, because every page's shapes are read up front even when most of them are never used. Shape contents should be read only once something asks for them. Code that walks a page's shapes through the Shapes collection (count, lookup by index, name or ID) must still see the complete set.

The Shapes collection wraps a ShapeContainer, and Count, both Item overloads and ItemFromID read m_container->shapes directly. Each one first calls M(...) with its method name, and that call appears to return the Model. Once a file reader leaves a page's contents for later through the container's pending loader, these methods would see an empty or partial list. So each of the four needs to ask the model to load the container before touching shapes. Model::LoadShapes already does nothing when nothing is pending, and it keeps the loader if loading throws. Putting the check in one private Load helper fed by M's return keeps each entry point to a single line and handles a null container. I avoid loading in the constructor because that would defeat the deferral for collections that are created but never queried.

Other walkers need the same treatment. DumpModel already loads each page, but other paths still need a look. A test should open a file with deferred pages and check that Shapes.Count and Item by name and by ID return the full set on first access.